Four request handlers (consumers, users, roles and hosts) each build their own CONFIG or CONTROL audit record with a near-identical block of code, and the copies have already drifted: some cap the comment length and some do not. The credential handlers in this file also answer with bare status numbers such as 3, 5, 43 and 44. I want a single way to write these audit records, with each caller keeping its current length limit and record contents, and the status codes written by name. Clients must see the same status values on the wire as before.

Right now auditConsumer, auditUser, auditRole and auditHost each check zkd->auditLog, fetch the caller with channelUser and fall back to "-". On success they use the detail text. On failure they use "DETAIL: " plus zor_strerror(code) and log action + 1. An empty comment goes out as a null pointer. They differ only in the audit type, the object kind, and truncation: consumers cut to kMaxDetail, users cut to 255, and roles and hosts do not cut at all. auditUser also clears the comment when the code is 0 and the detail is empty. That is redundant, because the comment is the empty detail in that case and becomes null anyway.

I will put one auditRequest next to channelUser in this file. It takes the type, object kind, object name, action, code, detail and a maximum detail length, and the four wrappers reduce to one call each. I am keeping the wrappers and not having callers use the helper directly, so the call sites and the per-object defaults stay where they are. The role and host callers will omit the length, so it needs a default declared wherever the prototype lives. That default must be large enough that those records stay uncut, probably npos. I still need to check the header. substr with a limit longer than the string is harmless.

In this file, zorlogoff and zorrefreshcredential get named codes in place of literals: 0 becomes ZORE_OK, 3 ZORE_XDR, 5 ZORE_NOT_IMPL, 43 ZORE_AUTH_FAILED and 44 ZORE_NO_PRIVILEGE. The sibling files make the same swap for 3, 44, 93 and 126. I need to confirm that each constant's value matches the number it replaces, or the wire protocol changes without anyone noticing.

Tests should check the following. With auditing off, nothing is written. A success with empty detail writes a null comment. A failure writes action + 1 and the "DETAIL: " text. A missing user shows as "-". User comments stop at 255 characters, consumer comments at kMaxDetail, and role and host comments keep their full length. The logoff and refresh replies should return the same numeric statuses as before for an XDR failure, a missing plugin, a user mismatch and an auth check failure.